The helper functions are named inconsistently. The colour, vector, math, scenery and effects helpers use PascalCase, for example MakeColor, ColorGreen, Sub3, DrawBillboard, SetBackgroundForLevel and CountLiveEffects. Most of the rest of the code, such as levelMarkColor, drawRibbon and multiplyColor, uses lowerCamelCase. Callers have to remember which style each helper follows, and new code keeps copying both. I want all free functions to use lowerCamelCase, so the API reads one way everywhere. Behaviour must not change at all, and the existing tests should pass unchanged except for the names.

Today the map-progress tests build their expected colours with MakeColor and read channels with ColorGreen and ColorAlpha. The primitives code calls Sub3, Scale3, Normalize3, Cross, ForwardAxis, SphereVisible and ExtractFrustum. All of these are PascalCase free functions, while their neighbours, such as levelMarkColor, scaleChannel, ribbonSide and drawQuadTinted, are lowerCamelCase. The mix exists only in the names. Nothing is wrong in behaviour, so the fix is a rename and nothing more.

I am doing a plain rename to lowerCamelCase and not adding forwarding aliases under the old names. Aliases would keep both spellings alive, which defeats the purpose. The renamed helpers are declared in headers shared across many files, so every call site has to move in the same change or the build breaks. That includes the map-progress tests, the scenery tests, the loading and map scene tests, and the primitives code. The same applies to the declarations and definitions, which probably live in the colour, vector-math, scenery and effects sources.

There are a few edge cases. If a helper's new lowerCamelCase name is already taken by a local variable or another function, the call could silently pick the wrong one, so I need to check for that. Types like Color, Vec3 and SceneryState keep their names, and so do constants like kWhite and kPi. The tests need no new assertions. The same expected values must hold after the rename: makeColor(55, 255, 0, 255) at 50π and makeColor(255, 0, 0, 255) at 150π, a green channel of 55 ten levels past the crest, and alpha above 200 forty levels on. Passing tests with identical numbers is what shows the rename kept behaviour intact.